Some controls in template dialogs still clip their text. The fitted dialog units should make each laid-out control big enough for its text. The current calculation meets each text's needed size in exact arithmetic, but when a control's rectangle is turned into pixels, rounding its two edges can leave it a pixel short. The fitted units should hold every control's text once the rectangles are rounded to pixels, so no label or field is cut off.

FittedUnits starts from the font's dialog units. For each placed item it raises baseX so that the item's width times baseX/4 reaches the TextNeed width, and raises baseY so that its height times baseY/8 reaches the TextNeed height. The comment next to that code says a rectangle of w units spans at least w * base / 4 pixels after rounding. That is not always true. DialogUnits::Rect rounds the left and right edges (and top and bottom) separately, so the rounded width can come out one pixel under the exact product. When the need sits right on the boundary, the text clips.

I keep the exact-arithmetic pass as the starting point and store each item's Need so TextNeed is computed only once. Then I add a correction loop. It builds DialogUnits from the current bases and computes each item's rectangle with units.Rect, the same call used for real placement. If any width falls short, baseX goes up by 1/64. If any height falls short, baseY goes up by 1/64. The axes are handled separately so a shortfall on one does not inflate the other. I cap the loop at 128 rounds so it cannot run forever. A test should build a layout whose exact need lands on a rounding boundary, then assert that every rounded rect's width and height is at least its need.